Translating a sketch to English currently swaps keywords with a plain rule that takes no account of the code's structure. It also gives no hint of what the Arduino compiler will still reject afterwards. The translation should respect the code, and each leftover problem should be reported in the log on its own line, so the user can fix it before compiling.

Right now translateCurrentTab takes the editor's GBK text and runs Translator::translate(keywords_, text, direction) on it. It replaces the editor contents undoably and writes T::translatedLogLine to the log. That rule knows nothing about code, and the user gets no word about what is left that the Arduino compiler will refuse. I want to build a CodeTranslator from keywords_ and use its code-aware toEnglish, which also collects a vector of TranslationProblem. For the other direction, translator.translate(text, direction) keeps the existing behaviour. That path is probably a thin wrapper around the old rule, and I still need to confirm that.

Problems only matter when the target is English, because that is what gets compiled. So the vector stays empty in the other direction and nothing extra is logged. Each problem goes to appendLog through its message(), after the main log line, one entry per problem. I need to include CodeTranslator.h and Translator.h. A test should check that a sketch with untranslatable content produces one log line per problem after the translated line. It should also check that translating back to the native language logs nothing extra.